Storing item times rounds every item's tick count through a floating-point floor, although nearly every length is already a whole number. Recalculating long tracks of tens of thousands of records pays this per item. Whole lengths should cost less, with stored results unchanged bit for bit.

StoreItemTimesIn sets s.ItemTicks to floor(ticks + 0.5) through double each time. For a whole value that is only a round trip, and this runs once per record during Recalculate, which is already being made to do less per record. My plan is a small rounding helper. When the value lies within the Long range, -2147483648 to 2147483647, it casts to Long and compares. If the cast gives back the same value, that value is the answer. Anything else still goes through the floor. I am not using std::round, because it rounds halves away from zero, so -0.5 would become -1 instead of 0. I am not using nearbyint either, because it rounds halves to even.

The edge cases matter. -0 compares equal to its cast 0, and converting that back gives +0, just as floor(-0 + 0.5) does. The range check keeps the cast defined. NaN fails both comparisons and falls through to floor. The test should check bit-for-bit equality with floor(ticks + 0.5) for halves, negative halves, ±0, large values near both bounds, and 1e9. The test also needs a set-up piece.